Two variants of one site that differ only in a source's sound power level or its operating ratio currently count as geometrically different. Their propagation is the same, so the geometry hash should ignore these values. Writing the ratio or leaving it out should also hash alike.

The geometry hash should leave out source power levels and operating ratios, so the field reader needs to know which tokens hold them. In read_level_or_spectrum, a power value is read either as a single level stored in source.lw or as a plain number, and then range-checked. The reduction path is also there, but a reduction probably affects the result differently, so I mark only the power branches. In both power branches I call mark_level_or_ratio right after check_range. That marks the token read last, which is the one just parsed. The operating ratio gets the same treatment in its own reader, and an absent ratio is counted separately.

mark_level_or_ratio checks that the last read actually took a token, and it skips a repeat index, so marking the same token twice is harmless. How geometry_hash consumes the marked indexes still needs a look. Tests should pin down three things. Two lines that differ only in the level value must hash equal. A line with an omitted ratio must hash like one with an explicit ratio. A change in reduction or coordinates must still change the hash.